When the guest sits in an idle jump-to-self loop, Count is set straight to Compare, or to one before the next VI when Compare is 0. If Compare is behind Count, Count moves backwards, and a Compare beyond the next VI skips that VI. The skip should go to whichever event comes first and never move Count backwards. The interpreter and the recompiler should behave the same way.

Today interpretJ and translateJ each carry their own copy of the idle-loop skip. Both bump idleLoopSkips and then write Count as Compare if it is nonzero, otherwise nextViCount - 1. That ignores where Count already is. A Compare at 1 or 10 while Count is at 100 drags Count backwards. A Compare past the next VI jumps Count over the VI, so the VI is raised late. I want one routine with extern "C" linkage, next to stuckInCrcLoop, that both cores use: the interpreter calls it directly and translateJ emits a callRel32 to it. This replaces the hand-written x86 sequence, which would otherwise need the same comparisons written twice.

The logic compares distances forward from Count, using unsigned subtraction, so a Compare ahead across the 32-bit wrap still counts as nearer. It only writes Count when the signed difference to the target is positive, which covers Count already sitting at nextViCount - 1. The new function also has to be registered in the address-name tables. The emitted-code test should expect "call skipIdleTime". I will add a table test over both cores. It covers Compare ahead, behind, zero, beyond the VI, across the wrap, and Count at the VI's eve, and checks Count, IP7 in Cause and pc.